The fake desktop in our D-Bus test notes each call only by member name, path and arguments. It never checks the wire signature, so if the code sent a portal Inhibit, a ScreenSaver Inhibit or UnInhibit, or a Notify with the wrong argument types (for example an int where a uint is expected, or a missing vardict), the test would still pass, while a real desktop would reject the call. The test should also pin the D-Bus signature of every call it expects, so that type mistakes in outgoing messages are caught.

At present FakeDesktop::handleMessage builds each logged line from m.member() and the path, mapping the portal's request handle to "request", and then appends the arguments. The expected strings G, C, P, S and N, and the literal "UnInhibit /ScreenSaver 7", therefore only name the method. The arguments are stringified, so a uint 8 and an int 8 print the same, and so does an empty map against a missing one. As a result the test cannot tell whether the message would match the signature a real service declares.

The simplest fix is to add m.signature() to the member part of the line, written as member(signature), for example "Inhibit(sua{sv})". I could add a separate column for the signature, but that would change how every line splits and shift the argument positions. Folding the signature into the member keeps the line format and the argument order as they are. The header comment should be updated to say that each call is noted by member, signature, path and arguments.

The expected constants need their real signatures. GetCapabilities and Close take no arguments, so they become "()". The portal Inhibit is (sua{sv}): window, flags and options. The ScreenSaver Inhibit is (ss). Notify is (susssasa{sv}i). UnInhibit is (u). The "older screen saver" row in the data table hard-codes the UnInhibit line, so it changes too. Any other data rows that spell out a member literally probably need the same update, and I will grep for them. After that, the test pins down the exact types the code sends. If the production code currently sends a wrong type, such as a signed cookie, the updated expectations will show it.